The cabinet writer, the code that lays out each cabinet file, and the cabinet reader each keep their own private copy of the format's facts. These include the fixed header size, the header flags, the file attribute bits, the special folder values for files that run across cabinets, the 255-byte name limit, the data block limit, the data block checksum and the file entry layout. Nothing keeps these copies in step, so a fix in one place can silently miss the other, and the writer could produce cabinets its own reader refuses. The format should be described once and used by both sides.

Today the writer hard-codes kNameIsUtf8 as 0x80 and kTimeIsUtc as 0x100. It also defines kFromPrevious, kToNext and kPreviousAndNext as 0xFFFD, 0xFFFE and 0xFFFF, and kLongestName as 255. The cabinet-file code defines its own kFixedHeader of 36 and its own header flag bits. It also has a private Checksum, a public DataBlockChecksum, and the CabinetReserve and StoredEntry structs. The reader repeats the header flags and has kMaxNameLength at 255 and kMaxBlockUncompressed at 32768. It also has a BlockChecksum built on its own Checksum. The same "any reserve at all" test, header or folder or data not zero, is spelled out inline in the writer's constructor, in the CabinetFile constructor and in Header.

The cause is simply that each side defines its own copy. Both checksum helpers hash the data, then the two 16-bit sizes in little-endian order, and both handle the trailing one to three bytes specially. The only thing keeping them the same is that nobody has edited one of them yet. That is the real risk: a writer-side checksum that disagrees with the reader would produce cabinets that look fine but fail to extract.

The reader's side already has CabinetFolderEntry and lives next to the payload header code. So I put the shared definitions in payload/CabinetHeader.h and have the writer's cabinet-file header include it. I could have gone the other way and made the reader include the writer's header. That would pull BinaryFile and the scratch-file machinery into the reader, which has no use for them. So the shared header carries only format facts: FixedHeaderSize, LongestStoredName, DataBlockUncompressedLimit, the attribute bits, the folder continuation values, the compression types, DataBlockChecksum, CabinetReserve with an Any() method, and CabinetFileEntry in place of StoredEntry. The reader keeps its Checksum helper and defines the public DataBlockChecksum on top of it. The writer's copy goes away entirely. kHighestCompression becomes CompressionTypeLzx and kMaxBlockData is derived from DataBlockUncompressedLimit plus 6144, so the reader's limits follow the shared values.

CabinetFileEntry has to carry every field the writer fills in: name, size, date, time, attributes, folder and folderOffset. The folder field must stay 16 bits, because WriteSpanning stores the continuation values in it and compares against FolderContinuedFromPrevious. The attribute bits still fit a 16-bit field. Reserve sizes stay unsigned so the size sums keep their current arithmetic. The writer's lower segment bound, the Guard and the name-length check must produce the same numbers as before, just through the shared names. kEntriesRoom and kStoredAttributes are writer policy, not format facts, so they stay local.

Other places need a look as well. Header in the cabinet-file code used kHasPrevious, kHasNext and kHasReserve, which are now gone from there, so it probably needs the shared flag names. Wherever the cabinet-file code computes block checksums, it now relies on the shared DataBlockChecksum, whose parameters are unsigned char and uint16_t. Any other user of StoredEntry or CabinetReserve has to switch over, and the reader's own code needs checking so CabinetFileEntry matches what it parses.

Tests should pin down a round trip: cabinets written with and without reserves, with UTF-8 names, UTC times and a file spanning cabinets, then read back by the reader. The read-back should show the same attributes, continuation folder values and sizes. DataBlockChecksum should get fixed expected values for lengths 0 through 7, to cover the trailing-byte path. Names of exactly 255 bytes should be accepted on both sides, and 256 rejected. The computed header size with and without reserve should match the bytes actually written.